When the tree walk has a preferred first subkey (the running user's, for example the UserAssist programs GUID), it gets the same slice of the source's time as every other subkey. Adding many empty sibling subkeys can starve it, so only one entry is read. The first subkey should keep a fixed large share however many siblings exist.

Right now walkTree builds a single SourceShares from feed.stop and feed.end, counting subkeyCount plus one when firstSubkey is set. The first subkey is then read under the same per-source stop predicate as the others, so its budget shrinks as the sibling count grows. In the case I want to cover, 500 empty decoy subkeys beside the programs GUID give it roughly a tenth of a second of a one-minute budget. With each entry taking a second, it reads one entry and then stops. The ordering already treats the first subkey as the likeliest match, but the time split ignores that.

My plan is to give the first subkey its own two-way shareSources over the same stop and end, run it under sourceStopOf of those halves, and set feed.subkeyCutShort when anyShareSpent shows it ran out. Only after that do I build the pool for the remaining subkeyCount, using feed.now. I think feed.now is the time already consumed, so the rest share whatever is left. Giving it a fixed fraction keeps it independent of the sibling count, and half still leaves the others something. If firstSubkey is empty, the behaviour is just one pool of subkeyCount. A test should add five programs entries and 500 empty sibling subkeys, then check that all five entries are read and subkeyCutShort stays false.